Charts with very long curves, such as a ten-second trace at 1,000 frames per second, are slow to draw. Exported images, printed pages and the chart widget all lay out and paint every point, far more than the target has pixels across. The picture should look the same but draw much faster, on screen as well as in exports and prints.

Today renderChart and printChart hand the full model straight to layoutChart and paintChart. So every sample of every curve is laid out and stroked, even when dozens of them fall into a single pixel column. The fix is to reduce the model once for the output width before laying it out and painting it. For each column I keep only the lowest and highest point, which preserves the visible envelope. That reduction lives in curve_path, and is exposed as reducedModel(model, columns). The same call then serves the image renderer, the printer and ChartView. ChartView caches the reduced copy and drops it on setModel and resize. Doing this inside paintChart instead would redo the work on every repaint.

For an image the width is image.width(), which is at least 1 because the size is expanded to 1x1. For a printer I use the page's paint rect width in pixels, cast to int. Layout then runs on the reduced copy too, so any auto-ranging must still see the true extremes. The per-column min/max keeps those. A test should pin down that a reduced curve keeps the extremes and the newest point.